Several source files are wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore creates unrelated layout churn in later reviews. The code should be reformatted to the current width with no change in behaviour, so future changes stay readable.

In this file the kCheckBufferFlags definition breaks its bitwise-or expression after kBufferControlPan and continues on a second line aligned under the first operand. The current formatter wants the whole expression on one line after the equals sign, with the trailing comment giving 0x80E0. The other files have the same problem with their wraps. These include box_line's parameter list, the kCheckResources and kSoundFiles tables, valid_format's condition, the three-line frames_of body, and the create_sound_buffer guard. There is also a stray blank line before the namespace. I am reflowing them all together so the formatter leaves the tree clean.

Nothing about the values changes. The static_assert still checks that kCheckBufferFlags is 0x80E0 and kPlaybackBufferFlags is 0x100E2, which confirms the constants stay the same. kPlaybackBufferFlags keeps its current wrap because it already matches. The operators and their order stay as they are. No new test is needed. The existing static_assert and the current test suite should pass unchanged, and running the formatter again should produce no further edits.